Effect specs can only carry numbers today, so a convolution reverb or any effect that needs an impulse response cannot be given one. Effects need a way to take audio arrays as parameters, mono or multichannel. Bad input should be refused with a clear error that names the key.

The params header only has `spec_value`, `float_param` and `int_param`, and the parameter table's `Key` knows just float and int fields. A space family with impulse responses needs an audio-valued key. I am declaring `audio_param` next to the scalar readers, returning an `AudioValue` from effects/audio_value.hpp, so `Key` can dispatch to it the same way it reads scalars. I am not making each effect parse arrays itself. I let NumPy's forcecast do the conversion so lists and float64 arrays work. I copy the samples so the caller's array is never kept or changed.

Edge cases: an absent key gives an empty, non-given value. A non-array gets a ValueError naming the key and the type. Anything not 1-D or 2-D is refused, and so is a channel count over INT_MAX. Empty or non-finite arrays pass here on purpose, and the effect refuses them. Tests should pin down 1-D versus 2-D shape, dtype conversion, the error text and copy semantics.